In slide page-turn mode, a touch that the window cancels, for example when the app goes to the background with a finger down, is left half done. A drag can stay mid-slide, a bookmark pull can stay pulled, and the touch lock can linger, so the next drag does not turn. A cancelled touch should undo whatever it began, without being completed as a release would complete it. It should leave nothing behind, so the next drag turns at once.

Today the reading screen's touchesMoved calls touchesCancelled itself when the turn refuses a drag at either end of the book. No path forwards a window-sent cancel to the turn. The PageTurn interface offers touchBegan, touchMoved and touchEnded only, so a cancelled touch never reaches SlideTurn. touchDownPoint_, touchMoveDirection_ and haveMove_ stay set, and the animation lock is not released. I could route a cancel through touchEnded, but that would complete the gesture: a drag past a sixth would turn the page and a pull past the threshold would flip the mark.

I want a separate virtual touchCancelled. The base version just turns off the animation flag, the same as touchEnded. SlideTurn's version ends a drag through dragEnded(0), a release where it started, so the pages slide back. It ends a pull with a zero offset, so the mark stays as it was. It then clears the touch state and calls enableInteraction directly rather than through unlockLater. On the controller, I need a touchesCancelled override that forwards the cancel. The self-sent cancel in touchesMoved must then go only to the base class, or the refusal's state would be undone. The test should cover a forward drag, a back drag and a pull, each cancelled. It should check the frames, the mark and the move count, then check that the following drag turns.